Switching the work-unit selector to "total" reads and parses every archived result file again, every time, even when none of them has changed since the last time. With many archives this makes the totals view slow. What was parsed of each archive should be kept and reused. An archive is read again only when it is replaced (even by a file of the same size), deleted or added. The reused data must show exactly what a fresh reading shows: the same signals, the same warning and information boxes in each settings combination, the same read position and version.

Today the totals view lists the archive numbers and passes each file through the result reader. The reader's chunk parser walks the signal lines and appends records to the shared lists. It also raises alerts as it goes: a computer-error warning from `WarnComputerError` and an interest box from `ReportInterest`, both sent straight to the dialogs. The alert marks and the fast-work-unit counter start fresh on each call. Nothing survives between two visits to "total", so every file is read and parsed again.

Keeping the finished lists is the obvious shortcut, and it is wrong. What a reading leaves depends on the context. `ignoreFast` decides whether the fast-work-unit rule cuts a file off, and with it which alerts are still shown. `noAlerts` silences the boxes. `selectorTotal` changes the wording of the warning, and the decimal separator changes how the power is printed. So the kept form has to be independent of context. I plan to parse each archive once into a record that holds its signal records, its answer, position and version, and its alerts in the raw. Each alert keeps where in the signal order it was taken, whether it is the computer-error kind, the power, and the "what" of an interest alert. When the parser is given such a record it stores the alert instead of calling the dialogs. Replaying the record against the current context then applies the same rules as a live reading. To keep the message text from drifting, I will move it into shared helpers, `ComputerErrorText` and `InterestText`, which the live path and the replay both use.

The monitor needs a holder for the kept archives that sits next to the result reader. Building the read context is pulled out of `ReadResultFile` into its own function so the totals path can build the same context. The holder should notice a changed archive by more than its size, probably its write time as well. Deleted archives drop out and new ones are parsed.

Damaged input needs care. Parsing a file whose header is broken, or a file that is missing, should yield nothing. That way the caller can fall back to an ordinary reading, and the error message comes from that reading every time rather than being remembered once. Short or empty files, and files with a zero FFT length, must still parse and must replay to the same answer as reading them.

The key test runs the same sequence of files through two readers on the same file system. One reads each file directly; the other parses the file and replays it. This is done under all four combinations of `ignoreFast` and `noAlerts`, with ',' as the separator so that number formatting is exercised. After each file, both readers must agree on the return value, all four signal lists, the warnings and informations, `ResultReadPos` and `ResultVersion`. The files should cover plain signals, interesting ones, a peak with computer-error powers, a fast work unit with alerts before and after the cut-off, a file with a damaged line, empty content, and a "type=result"-only stub.

The test should also check that the cases are what they claim to be. When alerts are on, at least two warnings and two informations appear. More than 100 spikes are kept exactly when the fast rule is not applied, and no errors are shown. Parsing a corrupted file and parsing a missing file must both return nothing. A separate selector test should check that choosing "total" a second time reads no archive file, and that replacing, deleting or adding an archive is picked up.